Promises in this library are on hot paths, and their overhead is higher than it should be. Every check of whether a promise is pending, fulfilled or rejected, and every read of its value or error, takes the mutex even long after the promise has settled. Chaining wraps the handlers in two separate closures that each copy the new promise and the queue. The observer and held-object lists are allocated separately on the heap. I want settled promises to be readable without contention and chaining to cost less. Delivery order, group accounting and the protection against deep recursion when a long chain is destroyed must all behave exactly as they do now.

Right now `state_` is a plain field that only the mutex protects. So `isInState`, `value()` and `error()` all lock, even when the promise settled long ago and nothing about it can change. `observers_` and `pendingObjects_` are `unique_ptr`s to vectors, created on first use and checked for null everywhere. `chainOnQueue` goes through `observeOnQueue` with two lambdas, and each of them captures `promise`, `queue` and a handler. That costs two type-erased callables and duplicated shared pointers for every link in a chain.

After settlement, `value_` and `error_` are never written again. The only thing stopping a reader from using them without the lock is that the state is not published in a way readers can rely on. I'll make `state_` a `std::atomic<State>`. I'll write it with release ordering as the very last step inside `settle`'s lock, after `value_` and `error_` are assigned and every observer's delivery has been submitted. A reader that acquires a non-pending state then sees final values and can return straight away. A reader that sees Pending falls back to the lock, and the lock waits out any settlement still in progress. I'm not storing the state at the point where it used to be assigned. Storing it that early would let a fast-path reader see Fulfilled while `value_` is still being moved in.

The same ordering matters when an observer is added. In the fast path I load the state with acquire. If it is settled, I deliver directly, reading `value_` and `error_` without the lock. If it is pending, I take the lock and check again. `settle` holds the lock from the moment it swaps out `observers_` until it publishes the state, so a concurrent observer either joins the list before the swap or sees the settled state afterwards. It is never lost and never delivered twice. I'll pull delivery into one helper so that settle, the fast path and the locked path can't drift apart. Each delivery still enters the dispatch group before the promise leaves it.

For chaining, I'll let an observer record carry the chained promise and its two optional handlers directly. Then one record replaces two closures, and only the branch actually taken captures the promise and queue. A null handler still passes the value through, or turns the error into a rejection, as it does today. Plain callbacks keep their current shape, and the parameter checks in `observeOnQueue` stay where they are.

The lists become plain vectors. `settle` swaps them out, which leaves the members empty, and `release` now checks for emptiness instead of null. The moved-from observers still go through `release` after the lock is dropped. The destructor can use a relaxed load, because it is the sole owner by then. The header needs the `Observer` struct to gain the chained fields. It also needs `state_` to become atomic and the two new private helpers to be declared. Any other code that touches these members probably needs a look as well.

Tests should cover chaining on both a pending and an already settled promise, fulfilled and rejected, with and without handlers. They should check that `isPending`, `value()` and `error()` return correct results once settled. A stress test should add observers concurrently with settlement and assert exactly one delivery each. Another test should confirm that dropping a very long pending chain still doesn't overflow the stack, and that the dispatch group only empties after every callback has run.